Saving over an existing file through the staged-file machinery needs to leave that file the way its owner set it up. A replaced file should keep its mode, including setuid and setgid, and its owner and group. Hard links and symbolic-link chains should survive, and a dangling link should get its file made where it points. A user should be able to save a file it may write even when it cannot write the folder. When a save is refused, the writers say only "File not created". They should name the cause, and a commit that runs out of room should report disk space.

Today the writers that stage their output turn a failure of Stage or Commit into a bare eFILE_NOT_CREATED, though the DXF writer reports a missing folder as eFILE_NOT_OPENED. The tests agree: they expect "File not created" for a missing folder, a read-only library or a directory in the way, and a user has no idea which it was. KStagedFiles can report an Error() and a Cause(). I want the writers to use them. A commit that fails for ENOSPC, EDQUOT or EFBIG becomes eOUT_OF_DISK_SPACE, or eNO_SPACE_LEFT in IQoxObject. Any other failure with a known cause appends the cause to "File not created: ". That wiring lives in KQoxWriter, KQoxWriter3DS and IQoxObject, and the DXF, 3DS, OBJ and native tests need their expected strings updated to "the folder does not exist", "the target is a directory" and "the file is read-only".

The staging rules themselves matter just as much, and they need tests in this file. There are two paths. A file whose metadata can be reproduced is written under a temporary name and renamed over the target, so the inode changes. A file the caller cannot reproduce is rewritten in place: one with hard links, one reached through a symlink, or one owned by someone else. IsRewrittenInPlace tells the two apart, and the tests check it on both sides.

For the replace path I use a table of modes and owners, including 04755 and 02755. Those are the cases most easily lost, since a chown after chmod probably clears setuid and setgid. The foreign-owner cases only make sense as root, so a non-root run skips them and uses its own uid and gid. Each case checks that the inode changed, that mode, uid and gid match, and that no temporary is left in the folder.

For links I build a hard link and a relative chain, chain.qox to sub/next.qox to ../real/scene.qox, and stage through each name in turn. The target must keep its inode with two links. Both symlinks must stay symlinks, and the old bytes must remain until Commit. A dangling link must produce real/made.qox and stay a link. A two-link loop must fail Stage with ELOOP and the cause "the symbolic links form a loop".

An in-place rewrite has a trap of its own. If the file must grow and cannot, the old bytes must survive. I pin that with a 3000-byte file that has a hard link, 9000 new bytes, and a 4096-byte file size limit. Commit must fail with EFBIG, and the file and folder must be unchanged. This is also what makes the writers' EFBIG mapping reachable.

The unprivileged case runs in a child as uid and gid 65534. A ReachableDir helper opens the TempDir root to 0755 so that user can get in. In its own folder, its own 0640 file is replaced with mode and owner kept, and root's 0666 file is rewritten in place and stays root's. In a root-owned folder at 0555, a file it owns is rewritten in place, with the new contents kept in a private TMPDIR that must end up empty. A write beyond a 1000-byte limit must fail while writing. Staging a new file in the shut folder must fail with EACCES and "the folder is not writable". A 0444 file must fail with "the file is read-only". Afterwards I restore the shut folder's mode so the TempDir can be removed.